Profile passwords can only be kept in the settings file today. Users want passwords for profiles marked for it to be kept in the desktop keyring, so they stay out of the file. The GUI and the command-line tools should read them back from the keyring, and keyring failures should be reported, not silently lost.

Right now AppContext::SaveSettings is an inline call to SaveConfiguration with paths.settings_file and config, and nothing after loading pulls passwords from anywhere else. Accepted certificates are written through RecordAcceptedFingerprint, which takes the path and config and writes the file by itself. That means any save path that skips the context would write passwords straight to the file. I want one save path, so RecordAcceptedFingerprint should only record the fingerprint, and its callers in the options and composer windows should then call m_context.SaveSettings. The context gets a nullable KeyringPasswords pointer, because tests that give no keyring must still save. FetchKeyringPasswords runs after a successful load. A private TellKeyring shows whatever notice the keyring returns.

SaveSettings moves out of line. When a keyring is set, it hands the passwords to the keyring first and then writes the file. The test has to pin down a few cases. With the box checked, one entry goes to the store and the reloaded profile has an empty pass. When the store is unavailable, saving still succeeds and the password falls back to the file. The "Desktop keyring" box appears on the first failure but not on the next one, so the failure is told only once.